The Advanced settings page looks uneven. Its tabs fall back to Qt's default look, out of step with the themed choice and reset buttons. Single on/off options waste space by putting their switch in a body row below the title. The tabs should follow the theme, and each switch should sit on the title line.

The Advanced constructor builds a single stylesheet from the theme colours: border, base, LabelColor and SliderColor, passed as %1 to %4. It styles the choice push buttons and the reset tool button but says nothing about QTabWidget or QTabBar. So the tab pane and tabs keep the platform default, which looks foreign next to the rest of the page. I am adding rules for the pane, the tab, and the selected and hover tab states to that same string. That reuses the existing arguments and needs no new colour lookups. The pane gets top:-1px so the selected tab joins the frame. The selected tab uses SliderColor (%4) for its text and border, matching checked choice buttons.

Elsewhere, AdvancedSection gains a way to put a widget into its head row. KFPS20 and LongMode then hide their empty bodies, and VirtualPoint moves its toggle up into the title row. What I need to check by eye: the tab colours in each theme, switches sitting after the title and its tip, and that hidden bodies leave no stray gap.